The feedback form, the about box and the main application window each carry their own copy of the "centre this window on the screen" logic, and the copies already differ. I want one shared way to centre windows so they all behave the same and later fixes go in one place.

In TFeedbackForm::showEvent, on the first show guarded by centred_, the code takes screen(), moves frameGeometry()'s centre to that screen's availableGeometry() centre, and moves the widget to the result. TAboutBox::showEvent has the same block. TAppForm::buildLayout does it too, but against QGuiApplication::primaryScreen() rather than the widget's own screen. So the copies have already drifted, and a multi-monitor fix would have to be made three times. I will add a small placement.h with dv::centreOnScreen(QWidget*) and call it from all three places. The feedback form then no longer needs the QScreen include.

The helper has to choose one screen. I lean towards the widget's screen() and falling back to the primary screen, and the null-screen case still has to be handled by doing nothing. For TAppForm this is a small change in behaviour, because it centres during buildLayout, before the window is shown, and its screen may not be the same as the primary then. The centred_ guard stays in each dialog. A test should check that the frame centre matches the available-geometry centre, and that a null screen causes no crash.